Unbinding a texture destroys it while kernels queued before may still be sampling it. On a real device that is undefined and can quietly sample the wrong memory. Textures should live until their work is done, and tests need a way to force the old immediate-destroy behaviour so the software device can show that it catches the fault.

The fix itself lives in the texture code. Unbind and the destructor now retire the handle into a list, and it is destroyed once the frame's streams are synchronised. This test-export file only needs a switch for that. Tests reach the library through exported functions bound by name; the hook table binds "VmfxTestSetTextureRetirement". So I add an exported function that takes an int and forwards retire != 0 to gpu::SetTextureRetirementForTesting. I also include gpu/Texture2D.h, where that setter is declared.

I keep the switch as a test seam rather than a runtime option, because production should always retire. Passing 0 brings back immediate destruction under queued kernels. The test should turn retirement off and check that the simulated device reports a kernel sampling a destroyed texture. It should then turn retirement back on, because the flag is process-global and would otherwise leak into later tests, and check the same run is clean with nothing left retired after the sync.